The tests reach straight into the journal tab's public members: its edit fields, its buttons, its download job and its save-as helper. The tab is going to stop exposing these and will no longer take a parent page in its constructor. The data-binding tests need to keep driving the journal tab the way a user would, without depending on that public layout.

Right now TestDataBinding writes to `journalTab->Edit1`, holds a reference to `journalTab->job`, and clicks `journalTab->Button2`. All of these are public fields of JournalTab. Once they go private, this file stops compiling. The other suites that touch the tab have the same problem. So I want every test to get at the tab's insides in one shared way. Widgets are looked up by object name. The job is looked up by type, since there is only one JournalJob child. A small templated `part<T>(parent, name)` helper in a shared test header handles both cases, with the name left optional. This is better than adding friend declarations or test-only getters to JournalTab, because those would keep the tab's layout tied to the tests.

In this file, the lookup has to return a pointer, so I dereference it to keep the `JournalJob &` that the spy and the `isRunning` checks use. If an object name were wrong, the lookup would probably give back null, so the helper should fail loudly in that case. The tests should still show three things. Choosing a register resets the From field. Clicking Button2 starts the job. While the job runs, the lookup combo and the registers grid stay disabled.